At mid settings, "Texturize Bump Nature" should texturize a layer with the picture of the texture file it is given. Two different texture files must give two different results, and neither should leave the layer unchanged. Otherwise the chosen texture barely matters at the default settings.

At mid settings the bump's depth is 0. The shared bump shading probably swaps the picture for a grey relief whose brightness follows the slider. On a flat layer, "Bump" at brightness 500 comes out as solid 128 grey. With no relief, every texture then collapses to the same flat grey before it is merged, so the texture file no longer changes the result. The fix belongs in the bump itself: it should light the picture by its relief and keep the colours, so an even, neutral light leaves the picture as it is. Patching only the texturize path would leave "Bump" on a plain layer still throwing the colours away. The relief tests also need updating, because a uniform layer under "Bump" now stays the same instead of turning 128 grey.

For texturize, the test runs "Texturize Bump Nature" with every slider at 500 over one seeded 40×30 base. It does this twice, with noise scripts built from different seeds. Each run must return 1 and change the layer, and the two outputs must differ. Buffers are freed and the image deleted between runs.